When I type in the tree's find box and a very large domain is open, the domain stays listed (by its name or because some account matches), but every one of its accounts still shows. With hundreds of thousands of accounts the match is impossible to find. Within such a domain, the find box should leave only the matching accounts, open the domain to show them, keep the highlighted account where it was, and bring every account back when the box is cleared with Esc. It must not ask the server for anything and must not stall the window.

Today `apply` hands `TreeMatch::Apply` a `whole` callback. Any node with more than `LargeBranch` (20000) rows is decided as one piece. It is kept if its display text holds the pattern, or if `AnyAccountHolds` finds an account name in the account table that contains it. Its children are neither looked at nor hidden. That avoids hiding a million rows one at a time in the view, which the existing comment says costs too much. But it also means a kept large domain shows all its accounts, matches or not, so the filter does nothing useful inside the very branches where it is most needed.

The view can't do the narrowing, so I want the model to do it. `ServerTreeModel::filterAccounts(domain, pattern)` narrows the domain's rows to the matching accounts and returns how many are left. Inside `whole`, for a large domain, I call it and keep the domain if any account matched or if its name holds the text. A domain with matches that isn't already open goes into `toOpen`, so it opens the same way small branches with matches do. `AnyAccountHolds` and the `LargeBranch` threshold go away. The account scan now lives in the model, and that is also where the non-Latin-1 case has to be handled. I still need to check how `filterAccounts` treats such a pattern.

I'm changing the test for "large" on purpose. `rowCount(node) <= LargeBranch` measures visible rows, and once the model narrows a domain its row count drops. On the next keystroke the domain would then fall below the threshold and be hidden row by row against a model that is already filtered. So the test becomes `kindOf(node) == Tree::Domain && isLargeDomain(node)`, which doesn't depend on the current filter and only applies to domains, since only those have an account table. On a narrowing keystroke `whole` runs again with the longer pattern. Probably the model then only scans the rows it already kept, which is what the test should show.

Clearing has to undo the model's filtering, not just unhide rows. I record each narrowed domain in a new `narrowed_` set of persistent indexes. `clear` calls `filterAccounts(domain, {})` on each one that is still valid, then empties the set, before the existing unhide and reclose steps. The validity check covers domains that vanished through a refresh or reload while the filter was up.

`rowsArrived` currently queues a full reapply whenever rows are inserted under a pattern. For a large domain already narrowed to the same pattern (its `accountFilter(parent) == pattern_`), more rows arriving, for example when the view scrolls to the end, are already matches supplied by the model. Reapplying the whole tree for them would be wasted work, so that case returns early. A large domain narrowed to a different pattern still reapplies.

The header comment needs a line saying large domains are narrowed by the model, and the new `narrowed_` member needs declaring. The test should load a domain of `LargeDomain` plus a few thousand accounts from the simulated server, highlight one account, and type a pattern. It should then check several things: the domain's rows are exactly the matches, the highlighted account is among them, a narrower pattern narrows further, Esc restores all rows with the highlight unchanged, and the server receives no new lines throughout.